This test source is meant to cover the program's own message boxes and its general error box, but it also carries checks that test no program code. One calls MessageBoxA directly to see that Russian text reads back. Others drive the system's Open and Save file dialogs, and those need a temporary folder helper and the common dialog header. Mixing the two blurs what a failure here means and ties the program's dialog tests to system dialogs whose behaviour this code does not own. This file should cover only the program's message boxes and its error box.

Right now the file opens with a comment saying it covers the program's message boxes and the common file dialogs, all answered through the real modal loops. Its tests fall into three groups. The first is a single check, RealMessageBoxReadsBackTheRussianText, which calls MessageBoxA with a Cyrillic body, presses IDOK through ModalAnswerer, and reads back the caption and text. The second is the MessageBoxes and GeneralErrorBox tests, which go through the program's own MsgBox, Application and Window code. The third is two FileDialogs tests that fill an OPENFILENAMEA through a local FileDialogFor helper and call GetOpenFileNameA and GetSaveFileNameA against files made under a TestFolder.

Only the second group exercises code the program owns. The raw MessageBoxA test checks that ModalAnswerer can read a system box, and that the Cyrillic string survives the round trip. It says nothing about MsgBox. The file dialog tests check system behaviour: the default extension gets appended, the overwrite prompt appears, and Cancel returns false with CommDlgExtendedError at zero. The comment in that test already says the prompt's wording is the system's. These tests are also the only reason the file pulls in commdlg.h and TestFolder.h. A failure in a system dialog would show up under the same heading as a real regression in the program's boxes, and that is the confusion I want to remove.

I could keep everything here and just split it with comments, or put the file dialog tests behind a filter. Neither gives the file one clear subject. I'd rather this source hold the program's message box and error box behaviour only, and give the system-level checks their own home. That way the includes and helpers each test needs sit next to it. The header comment changes to "the program's message boxes and its general error box".

Once the system tests leave, the commdlg.h and TestFolder.h includes have no users here. WriteWholeFile is used only by the file dialog tests, so nothing here needs it any more, though I still need to check which header declares it. FileDialogFor and its anonymous namespace go with the file dialog tests. ButtonText stays because the remaining MessageBoxes tests use it. ModalAnswerer.h stays as well. I also need to check that nothing else in the remaining tests relies on TypePath or Pending before I assume the answerer's surface here gets smaller. Those calls appear only in the file dialog tests.

The file dialog and raw message box checks are probably still worth keeping somewhere. If they are kept, their new source has to be added to the test build, and it has to include TestFolder.h, commdlg.h, gtest and ModalAnswerer.h. Their assertions should not change. That covers the path read back from the typed Cyrillic path, Pending at zero after the open dialog, and Cancel giving no extended error. It also covers the overwrite sequence seeing three windows with a non-empty second text, and Yes returning the existing path.

For this file, the remaining tests carry the contract. ConfirmationGoesOnOnlyWithOk and the other MessageBoxes tests must still pass unchanged. So must the GeneralErrorBox test, which checks the box under the application title, the window going on to answer WM_APP + 1 with 42, and afterError reaching 1. No new assertions are needed here. What matters is that the file still compiles without the dropped includes and that every test left in it calls into the program's own code.